The import code still uses leftover naming: types with a T/Tmy prefix such as TmyImportStruct, TmyMemLists and TdatamodBorderel, and PascalCase member functions such as SetSingleFile, Execute and ImportStatementFile. Everywhere else the project uses descriptive type names and camelCase methods. The import run, the command-line tool and the ImportRun tests should follow the same conventions, with clear names for the per-file statement summary and the record catalogue. This makes the import code read like the rest of the codebase and easier to maintain. Behaviour must not change.

ImportRun takes a connection, a record catalogue, prompts, a view, a database version and an import folder. It exposes SetSingleFile, SetFileList, Execute and a few parts that are public for tests: ImportStatementFile, IsAlreadyImported and PurgeSupersededPersons. Execute checks each file and collects a vector of TmyImportStruct summaries. It passes them to an overview callback, drops every summary whose Import is u'N', and imports the rest. Helpers such as BuildInsertStatement, CheckStatementFile and ErrorFlags follow the same PascalCase style. The CLI uses TdatamodBorderel, StaticSettings() and MemLists(). Nothing here is broken. The names simply don't match the project's conventions.

I'm doing this as a pure rename rather than wrapping the old names in aliases. Aliases would let both spellings live side by side indefinitely, and the codebase is small enough to update every caller at once. The summary type becomes StatementSummary, which says what it is, and its header is renamed to match. TmyMemLists becomes RecordCatalogue, and the free helpers become buildInsertStatement, checkStatementFile and errorFlags. I'm deliberately leaving the data fields on the summary (Import, ImpAantalRec, TotaalBedrag, ImpTotaalBedr) and the Dutch user-facing texts alone. Renaming the fields would touch far more code, and the texts are what users see.

Other code has to change with it. The ImportRun header and source, the CLI's runImport and figures, and the ImportCommand helpers (the static removeFiles and statementFiles, and extractArchives, which is called on an instance) all need updating. So does the settings accessor (importDir via SettingsInstance()) and the database module's getDatabaseVersion. The GUI side probably calls setSingleFile, execute and the overview callback too, so I need to search for every remaining Execute, SetFileList and TmyImportStruct before building. The forward declaration of TmyMemLists in the header becomes RecordCatalogue.

In the ImportRun tests only the spelling changes. The run helper calls setSingleFile for one name and setFileList otherwise. The execute callback marks each StatementSummary 'J' when errorFlags is zero and 'N' otherwise. The test with no cleanup for the last file calls importStatementFile twice and still expects post to stay false and two bord10 rows for ID01 14. The missing-file test still expects Outcome::NotFound and the same Dutch message. The declined-overview test still expects an empty bord00 and done() true. The existing assertions stay exactly as they are, so they show the rename preserved behaviour. The check that matters is that everything compiles and these tests pass unchanged.